When I change the line spacing in the Settings dialog and click OK, the text views that are already open keep their old row spacing. Only newly opened views pick it up. Accepting the dialog should re-lay out every open view with the new spacing straight away.

Right now the kCommandSettings handler only calls ShowSettingsDialog and ignores its result. Each CQuillbayView builds its CellText once, in the constructor, from the stored font and settings. A view rebuilds it again only when SetScreenFont runs, and that also calls AfterGeometryChange and emits FontChanged. Row spacing is now read from m_settings inside SetScreenFont, so a view that never gets a new font never sees the new spacing.

I could have each view watch the settings store. The simpler route is to let the main frame, after the dialog is accepted, walk findChildren<CQuillbayView*>() and hand each view its own ScreenFont() again. That reuses the existing relayout path, and the font itself stays as it is. I am assuming ShowSettingsDialog returns something that tells me whether the dialog was accepted, which still needs checking. On cancel I return early so nothing is redone. A test should open a view, change the spacing setting, accept the dialog, and check that LineHeight changes. It should also check that cancelling leaves LineHeight as it was.